When sorting the logbook merges duplicate copies of a QSO from the same minute, the kept record takes the values of a copy that the order put after it, including that copy's time. The record still sits where its old time put it. In one minute it can then land on the wrong side of another QSO logged in the seconds between, so the "sorted" logbook is out of order, and sorting it again moves records. The merged record should stand where its new key puts it, in forward and reverse order alike, so that a second sort changes nothing.

SORTLOG builds a `Keyed` entry for every stored record, with two words of the sort key and the original index, and sorts them. A `MergeRun` then walks the sorted order and gives each position a fate: kept, changed, merged or dropped. The build loop writes the logbook in sorted order and follows those fates. It copies kept records as read and writes the changed record at its position. The trouble is that a changed record can carry a later copy's values, and its time is one of them. Its key was computed before the merge and never looked at again. With Q1XX at 120000, Q1YY at 120030 and a confirmed Q1XX at 120059, the joined Q1XX ends up with 120059 but stays ahead of Q1YY. In reverse order the mirror case happens: the 120059 record takes 120000 and stays first.

Re-sorting everything after the merge would fix it, but it costs a second full sort of every key to fix what is usually a handful of records. The merge also depends on the first order. The changed records are few, so I recompute keys only for them. I sort those that moved by the same comparison the main sort uses, honouring `reverse` and breaking ties by index. Then I interleave them into the build loop the way a two-way merge does. To recompute keys I lift the per-record key code out of the first loop into a `keyOf` lambda, which also reads the notes file when the sort is on field 17. The first loop keeps its behaviour and only calls the lambda.

`MergeRun` needs to tell me which positions changed. I add `changedAt`, which returns the indices in `changed_` whose fate is `Changed`. It filters by fate because `changed_` probably can hold entries for positions whose fate ended up otherwise. That needs a look, and the filter is harmless either way. The order it returns doesn't matter since I sort afterwards. Recomputing a key can mean a notes lookup. So I first compare only the fields a key is built from: `timeOn` always, `mode` and `modeExt` for field 5, `noteNumber` for field 17, otherwise the numbered field's own field. I skip the record when none of them differ. Callsign and date need no check, because the merged record keeps those of the record it replaces. Even when a field differs, I add the record to the moved set only if the new high or low word actually changes.

In the build loop, before writing any kept or changed record I flush every moved record whose new key sorts before that record's key. A changed record that was itself moved is skipped at its old place. Merged and dropped positions trigger nothing, since they write nothing and their keys don't matter. Comparing against `keys[i]` of a changed record that didn't move is sound, because its key is unchanged. Anything left after the loop is written before the tail. The flag vector is sized only when something moved, so the common case costs nothing beyond the check.

Ties keep the original index, so a moved record falls among equal keys where its old index puts it. That matters for a stable result on a second pass. Writing moved records goes through `keep`, the same path changed records take.

A test should sort the three-record example in both directions. It should expect Q1YY 120030 first, then Q1XX at 120059 in forward order and at 120000 in reverse. It should run the sort twice and expect the same result both times, so that the fix holds for idempotence and not just for the first pass.